When exported views are opened in LibreOffice, runs of consecutive blanks come out wider than they should, so text aligned with spaces, such as page-number columns, drifts out of line. Exported RTF should keep each run of blanks at its intended width.

Today escape() handles backslash, braces, tab, printable ASCII and non-ASCII characters, with a Shift-JIS fallback for the last group. A space is printable ASCII, so a run of blanks goes out as literal spaces in one stretch of text. LibreOffice widens blanks that follow each other within one piece of text, so a run like "   " renders wider than three single spaces. The fix I want keeps the first blank of a run plain. Each further blank, meaning one whose previous character is also a space, goes out as its own group "{ }". That splits the run into separate pieces of text while leaving a single blank between words untouched. The check has to come before the printable-ASCII branch, and i > 0 guards the look-back.

A leading single blank stays plain. In a run, only the second and later blanks become groups. The test row " 7  8   9" → " 7 { }8 { }{ }9" covers a leading single blank, a pair and a triple. I add it to the existing escape table in the RtfWriter test.